The end-to-end probe can no longer follow Lumo's main window. The window now reads the drawing after it appears, under a wait cursor and with a status line. So "probe wait" reports the window ready while it may still be reading and not answering. Tests also cannot see the window while OK is disabled during the answer's waiting. And "probe fit" measures a label's text as one line, even though labels can hold several. The probe needs to report honestly on all three, so that the busy state and the status line can be tested as a user would meet them.

Today "probe wait" polls FindLumo every 50 ms for up to SECONDS times 20 tries. It returns 0 as soon as a visible window with Lumo's title exists. That was enough when the drawing was read in the show event, before ShowWindow. Now the form calls OnShown after ShowWindow and UpdateWindow, and FormShown reads the drawing there. The window is therefore visible while its thread is still busy. A dump taken right after "wait" could find empty lists and a "reading" status rather than the final state.

The simplest reliable signal is that a busy thread does not pump messages. Once the window is found, I send WM_NULL with SendMessageTimeoutW. It returns nonzero only when the window's thread has processed the message, which means FormShown has finished. I don't want a second, unrelated deadline. So the timeout is whatever remains of the caller's budget: the remaining tries times 50 ms. A timeout gives exit code 1, like a window that never shows. Polling for a particular status text would also work, but it would tie the probe to wording that differs between "no drawing", "unreadable" and success. The message round trip does not depend on any of that.

To observe the busy state during the answer, I add "probe busy SECONDS". While the answer waits for its file, ShowTrying disables Button1. The dump must come while that lasts, and the test cannot know when it starts. The probe therefore prints "watching" and flushes stdout, so the test knows polling has begun before it sends the key that starts the work. It then checks IsWindowEnabled on the window's first push button every 10 ms, for up to SECONDS times 100 tries plus one. As soon as the button is disabled, it dumps at once. If no button is found, or the button never becomes disabled, it returns 1. The first button is the first control of class "Button" in the order Controls reports. The usage text assumes this is OK, and I should check that the tab order really puts OK first. A dump taken that moment should show the wait-state status line and the disabled OK.

"Fit" has a separate problem. TextExtent used TextOf, which turns each line break into a literal backslash-n, and it measured with DT_SINGLELINE. Multi-line text therefore came out as one over-long line, with two extra characters for every break. I split out RawTextOf, which returns the window text unchanged, and keep TextOf as the one-line display form built on top of it. TextExtent then uses the raw text without DT_SINGLELINE, so DrawTextW reports the width of the widest line and the height of all lines. The label code in the application is moving to DrawTextW with DT_CALCRECT for the same reason, and the probe should measure text the same way the window lays it out. It still honours "&" as an access key, since DT_NOPREFIX is not set.

Beyond this file, the form gains OnShown, SetBusy and a status label, and buttons gain SetEnabled. The header comment of the probe needs the new command and the sharper meaning of "wait".

The tests should pin down several things. "wait" must not return until a slow read has finished. "busy" must print "watching" before anything else and produce a dump with OK disabled while the answer is pending. "busy" must exit 1 when OK never becomes disabled. "fit" must report a multi-line label's height as covering all its lines and its width as that of the longest line.